Function parameters in the power-law fitting code are named in PascalCase (First, Last, Df, Tau0, Sy, Shapes, Dof, Fit, Tau, H), which is how the project names types and struct members. Elsewhere in the code, parameters and locals use lowerCamel. Because of this mismatch, a reader cannot tell at a glance whether a name like H or Fit is a parameter or a member. The parameters should use the lowerCamel convention in both the header declarations and the definitions. Behaviour, signatures and results must not change. Sibling files with the same inconsistency should be brought in line too.

The power-law code has four functions. PowerLawShapes averages the five shape functions over a bin range, using trapezoid sampling once a row is wider than its sample count. FitPowerLaw does a weighted, iteratively reweighted fit of the levels over every nonempty subset of types. ImpliedAllanVarianceSpread propagates the fit covariance through the unit-level Allan variances. ImpliedAllanVariance evaluates the closed-form Allan variance of each power-law type. All four take PascalCase parameters, and those names sit right next to PascalCase members such as fit.H and fit.Covariance and constants such as Types, Samples and MostWeight. Inside ImpliedAllanVarianceSpread the parameter Fit and the member Covariance look like the same kind of name, and in ImpliedAllanVariance the parameter H looks like the member H of the fit struct. That is the confusion I want to remove.

I am doing a pure rename: First→first, Last→last, Df→df, Tau0→tau0, Sy→sy, Shapes→shapes, Dof→dof, Fit→fit, Tau→tau, H→h. Locals are already lowerCamel (count, points, total, level, varB, bestMask), so the new names match them. The local fit in FitPowerLaw keeps its name. Only ImpliedAllanVarianceSpread gets a parameter called fit, and that function has no local with the same name, so nothing is shadowed. I also check that no new name collides with an existing local. PowerLawShapes uses mean, k, weight, s, points and total, none of which matches first, last, df or tau0. FitPowerLaw has a local named weight and uses w and a, none of which matches sy, shapes or dof.

I could leave the definitions alone and change only the header, because C++ does not require parameter names to match between declaration and definition. That would leave the two disagreeing, and the whole point is consistency, so I change both the declarations and the definitions. The doc comments in the header still mention "Tau" and "Tau0" in prose. I leave those as they are, because they read as the physical quantities rather than as identifiers.

The same convention problem shows up elsewhere, and I fix it in the same sweep. ImpliedAdev, DbcPerHz and LogSpacedRows take Spectrum, Tau, Cf, Sphi, BinsPerDecade and Carrier. The strided difference kernels take Series, M and Stride, and Load4 takes P. In StridedFromBlocks, renaming the parameters would leave the lambda's locals h and l shadowing the outer running-sum locals h and l. Those were already shadowed before, but I rename the lambda's pointers to hiAt and loAt so the meaning is clear. Other callers pass arguments by position, so no call site has to change.

Edge cases are only about correctness of the rename. Every use inside a body has to be updated, or the code either fails to compile or, worse, silently picks up an outer name. A missed Tau in ImpliedAllanVariance would not compile. A missed H would also be caught, because there is no H in scope at namespace level. The compiler therefore catches most slips, but I still read each body through after the change.

Tests should show that nothing numerical moves. The existing tests for the shape means, the fit levels and covariance, the implied Allan variance and its spread, and the strided modified sums should pass with identical values. A full rebuild with shadowing warnings enabled should report nothing new, and that is the check that matters most for the hiAt/loAt renaming.